Showing an icon or cursor group is slow when several members share the same ID, because each member's picture is looked up and decoded again. The group view should look up and decode a picture once per distinct ID. It should still show every member row, with the same labels, positions and row heights as today.

Today ShowGroup walks the IDs from GetIconCoursorGroup and calls DrawIconByID for every entry. When the same ID repeats, it repeats the resource lookup and the decode too. Each decoded image is moved into model.pictures. I want to keep, per ID, the optional result of the first DrawIconByID call in an unordered_map keyed by ID. A miss is stored as an empty optional, so a member that fails to draw is not retried either. Each row then copies the cached image into the model instead of moving it. That way repeated members still get their own picture entries, and the cache stays valid. I could dedupe the IDs first, but that would drop rows, so a cache is the right shape.

The row height logic stays the same: the max of GetIconHeight and the picture's height, for 256-pixel members whose height byte is 0. A test should pin down a group with a repeated ID, expecting one picture per row with matching sizes and the same layout as before.